In the surge (SURG) step dialog, ticking "No inductance" leaves the inductance entry open. Anything typed there afterwards, such as 100 µH or an out-of-range 3003 H, is quietly stored as 0 when OK is pressed, with no warning. The user believes one value is saved and gets another. While the box is ticked, the entry should be unavailable. It should keep what it held and offer it again when the box is cleared. OK should not be held up by, or read, that entry. Existing steps that have an inductance should open with the entry available.

Today the dialog connects the "No inductance" button's clicked signal to a handler that only writes "0" into the inductance edit. The edit stays enabled. When OK is pressed, fromControls reads the inductance edit together with the offset and second-value edits and the limits. Only after that does it override m_fInductance with 0 when noInductance() is true. So a value typed after ticking the box is parsed and then thrown away. A value that does not parse, like "1-2", still blocks OK over a field that does not matter. The first click also overwrites whatever inductance the user had entered.

The fix is to make the edit's enabled state follow the checkbox. I will handle this in one place that reacts to toggled rather than clicked. toggled also fires when the state is set from code, for example when a step is loaded. I will also call the same handler at the end of finishOpen, so a freshly opened dialog starts in the right state whichever way the box ends up.

The handler greys the edit while the box is ticked and leaves its text alone. If the box is cleared and no unit radio is selected, it selects the first unit, because that is the unit a bare number counts in. It marks the field valid while greyed, and otherwise valid only if the text is numeric. Then it refreshes the controls so OK's enabled state follows. I won't touch the unit radios when ticking the box. Choosing a unit types nothing, and the help reads the units a window offers from its radios.

I considered keeping the "type 0 on click" behaviour and warning about a non-zero entry. But that still discards the user's value and adds a question about something the box already answers. fromControls also has to change. When there is no inductance it sets 0 and skips reading the inductance edit. Otherwise it reads that edit first and stops if it fails. After that it reads the offset and second value and the limits as before.

The test should pin down several things. A new step opens with the box ticked and the edit greyed, and typing into it leaves "0". Clearing the box enables the edit with a unit radio checked. A value of "100" survives being greyed and un-greyed. An unreadable entry left behind a ticked box still lets OK through, with no messages and an inductance of 0. An existing step loaded with 10 mH opens with the box clear and the edit enabled. Ticking the box there keeps "10" and the millihenries radio, and OK stores 0. Screenshots of both states are worth taking too.